Every part passed through the part queue wakes the other side, even when nobody is blocked. Each wake-up costs a context switch, which slows streaming a document from spooler to package writer. Parts should move just as they do now, in order, with no hangs and no lost wake-ups, but without those needless wake-ups.

Right now GetXpsPart and Push both call changed_.notify_all() for every part they move, and they do it while still holding the lock. The reader in GetXpsPart waits for aborted_, closed_ or a non-empty queue. Senders are probably blocked in Push only while the queue is at capacity_. A reader can only be waiting when the queue is empty, and a sender only when it is full. So the only wake-ups that matter are the change from empty to non-empty and the change from full to below full. I plan to record whether the queue was empty before a push, or full before a pop. After the change I release the lock and then notify only if that flag is set. Notifying after the unlock also means a woken thread does not immediately block again on the mutex.

I'm keeping the single condition variable with notify_all rather than splitting it into two. One notify_all on the full-to-not-full change still reaches every waiting sender, so nobody is stranded when several block at once. Abort, close and drain still need a look, to confirm they notify on their own paths. A test should push more parts than capacity_ through a small queue, with a slow reader and then a slow writer, and check order and completion. It should also check that abort or close releases a blocked side.